The start benchmark's quit-after-first-window hook, the FirstWindowQuit filter, lives privately inside the application setup code. Only this setup path can use it, and the environment check is written inline at the call site. I want the same behaviour available wherever another program or test needs it. With VORNEL_QUIT_AFTER_FIRST_WINDOW set, the program should still print "first window" once its first window paints, then quit. Without the variable, nothing should change.

Today `FirstWindowQuit` sits in an anonymous namespace in this file. It is an event filter on the application that watches for the first `QEvent::Paint` on a widget that is a window. On that first paint it sets `m_seen` and queues a call on `qApp`. That call writes "first window" to stdout, flushes, closes all windows and exits with 0. `setUpApplication` installs it only when `qEnvironmentVariableIsSet("VORNEL_QUIT_AFTER_FIRST_WINDOW")`. Because the class is file-local, any other program's startup that should be measured the same way would have to copy it. That matters more now that the sound device opens on a worker thread so the first window can show sooner, which makes the benchmark worth running on each program.

I'll move the class into its own header and give it a static entry point that does the environment check itself and installs the filter on the given application. `setUpApplication` then makes one call, and other callers can't forget the check. `<cstdio>` is no longer needed here. Putting the check inside the static, rather than leaving it at each call site, keeps the rule in one place. The behaviour must not change: the `m_seen` guard, the queued exit so the paint finishes first, and the filter being parented to the app so it is freed with it. Other programs' startup code probably should call the new entry point too; that needs a look. A test should check that with the variable set, the output is exactly one "first window" line and the exit code is 0, and that without it no filter is installed.